On the payback calculator page, the decimal prompts for hours per shift, gas price per 10 litres (or per 10 cubic feet) and investment currently accept values at whatever precision the prompt's default allows. Very fine values add nothing to a plant's payback figure, and they make the values on the page long. On the narrow tiles these long values can stop fitting whole, especially with a wide currency symbol. The prompts should take only as many decimals as make sense for each input, so that every value they accept still shows whole on the page.

In BefehlZAV, cases 130, 133 and 135 call fenster.KommazahlEingeben with a pointer to the value, a label text and a minimum and maximum. The ranges are 1 to 24 for StundenProSchicht, 0.01 to 999 for GasPreisPro10Liter and 1 to 9999 for Investment. No precision is passed. Whatever decimals the prompt accepts by default flow into the form and then into the tile texts. That makes the value texts on page 46 as long as the entered precision allows. That length, not the range, is what can overflow a tile.

I want to bound the decimals per input at the prompt rather than round or shrink text on the page. That keeps the stored value equal to what is shown and saves any fitting tricks in the labels. KommazahlEingeben probably already takes an optional decimals argument, and I still need to confirm its signature. I am putting the counts in the payback header next to ZAVAmortisationEingaben, as ZAVDezimalenStunden (2), ZAVDezimalenGaspreis (4) and ZAVDezimalenInvestment (2), and including zav/pages/ZAV_Amortisation.h here. That way the prompt code and any test read the same numbers. Gas price gets more decimals because its minimum is 0.01 and small per-unit prices need finer steps. The other cases (131, 134, 136) are integer or different-context prompts, and I leave them alone.

The test should pin the extremes together: maximum ranges at the allowed decimals, the highest robot counts and savings, and a five-character currency symbol such as "WWWWW". It should set these directly on the form and check that every value label is visible and non-empty. Each label should also be drawn at its own font size of at least 11 px and fit inside its contents rect. This should be checked in both metric and imperial units.